The test suites spell the expected text of an answer box in several different ways. Some wrap the value in a mask call with an enum member. Some call a general-format text helper. The chart-row check first rounds to three places and then masks. Reading a check means working out which format the box uses and how the expected string is built. Each new format adds another spelling, and a two-decimal grouped format is on its way. I want one shared, short way to write "the text this box shows for this value" in every suite. No expected string should change.

Right now the chart tests compare the liquid-answer and liquid-height boxes against generalText of a computed value. The row-volume check builds its expected string as maskText of rounded3 of the value with Mask::Fixed3. The pipeline, annular, coating and horizontal-window tests do the same kind of thing with maskText and Mask::Grouped3, Mask::Hash3 and Mask::Grouped4. Every call site names the mask through the enum. That is noisy and makes the format harder to see than the number. The calculation tests also carry their own tab table.

I plan to put a small set of named helpers in the shared support header, support/calculation_checks.h: general, fixed3, grouped3, grouped4 and hash3. Each one returns the text that format produces. Then every suite includes that header and writes, for example, grouped3(c.expected). I am not adding per-file wrappers. Those would just repeat the scattered spellings, and the horizontal window test and the number-text test already need the same header. I still need to check where generalText is defined today, and whether anything other than these tests uses it, before I retire it from these call sites.

The delicate case is the row volume. The current expectation rounds to three places before masking, because the stored row volume is already rounded3. Masking rounds half away from zero on the exact double, so skipping that first rounding could in principle give a different digit near a half. fixed3 therefore probably has to keep the rounded3 step. Otherwise "0.500"-style rows could drift on an unlucky value. general must match the old generalText exactly, including how it formats whole numbers such as "3".

The test for this work is that every existing expectation produces the same string as before. The tank of pi × 1² × 3, the refused-height row, the conical horizontal answer and the row-volume text must all still pass unchanged. The number-text table gains Grouped2 cases: zero, negative zero, grouping, an exact half, and a value stored just below the half. Those cases pin down the new mask that the coming tank-gauging screen relies on.